Stopping the session factory, or releasing the API, can block for as long as the connect wait while a connection attempt is still waiting for its sockets to connect, because the connecter thread can only be joined after that wait ends. Shutdown should instead end a pending attempt's wait promptly, and a later start should let attempts wait normally again.

Today WaitForFirst is a free function in an anonymous namespace. It polls the attempt's sockets for POLLOUT until the deadline, retrying only on EINTR. Stop posts a stop to the connecter reactor and joins it, but the connecter thread is inside that poll, so the join waits out the rest of the connect wait. I will make WaitForFirst a private member of CAPIConnecterManager so it can read an atomic m_bAborted. The wait is split into slices of at most CONNECT_WAIT_SLICE milliseconds, and the flag is checked before each slice. When the flag is set, rc is forced to 0 so no socket counts as ready. A slice that returns 0 before the real deadline loops again. I prefer this to a self-pipe or eventfd added to the poll set: it needs no extra descriptors and nothing to clean up, and a short delay is acceptable. COpened has to leave the anonymous namespace and get a forward declaration in the header so the member can take it.

SetAborted is callable from any thread. The factory gets a virtual AbortAttempts: Stop calls it with true before stopping the reactor, and Start resets it with false so restarting works. The name-server factory overrides it to abort its own manager too, and Release calls it as well. A test should check that Stop during a long connect wait returns quickly. It should also check that after Stop and Start, attempts wait the full time again.